The Qt front end never shows the program's print/draw form. ProgramViews builds the main window and the other secondary windows but has no view for printDrawForm. Users need that window to preview and print a drawing. It should open like the other secondary windows and render the program's picture.

Right now ProgramViews takes the Program and the chart RasterSurface. It registers the main window view and the secondary views, such as about and load, through AddSecondary, and each one is built the first time its window is shown. Nothing is registered for printDrawForm. The platform is gaining a picture surface and a printer, so the form's view needs the same PictureSurface the program draws into. The cleanest fit is to do what already works for the chart. The two main functions own the surface, and ProgramViews holds it by reference and hands it to BuildPrintDrawFormView inside the builder lambda. I prefer this to having the view make its own surface, which would split the drawing from what the window displays.

The PictureSurface has to outlive the views. Both mains declare it before ProgramViews, and it is created with the application's devicePixelRatio, like the chart. The header needs only a forward declaration of PictureSurface. Both mains must pass the surface in, and the .cpp must include the print draw form view. A test should check that showing printDrawForm builds its view once, against the shared picture, and that closing the window hides it rather than ending the program.